Every kill-test child program repeats the same startup: force the offscreen platform, create the application object, parse the data root and program directory from the first two arguments, then build the program context. The copies can drift apart. Each child should start the same way from one shared place.

Today each child main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, and then constructs test::ChildEnv from argv[1] and argv[2] converted with fromLocal8Bit. The payroll child does this too. I want ChildEnv to take argc and argv and own the QApplication as a member. That way a child cannot forget the offscreen variable or get the order wrong. The application has to exist before Config and the database are constructed, so m_app must be declared first. The environment variable has to be set before QApplication's constructor runs. A small helper that calls qputenv and returns argc by reference lets me set it inside the initializer list, which is cleaner than asking callers to set it first.

Each main still checks its argument count before constructing ChildEnv, so argv[1] and argv[2] exist when they are read. The payroll child keeps its check that argc is less than 4, and only argv[3] is read here for the year. After this change the child files no longer need the QApplication include, and the header has to include it instead. I should check that any other ChildEnv users are switched to the new constructor. The existing kill tests should keep passing, and their children should still start headless.